When the "lower case" extraction option is on, opening an archive member in place (double-clicking it) can write the temporary file under a lower-cased name. The name handed to the shell is then not the file that was written. The file opened should be named exactly as the member, whatever its case or separators. The lower-case setting must stay in force for normal extraction afterwards.

ExtractToTemp sets up the archive for a one-off extraction. It clears keepFolders, points destFolder at the temp folder and turns testMode off, then calls ExtractEntry. It never touches archive.lowercase, so if the user turned lower case on, the member is written lower-cased. The path handed to the shell is probably built from the member's own name, so it names a file that does not exist. The fix that suits the code is to save lowercase, clear it around ExtractEntry, and restore it straight after. The alternative of lower-casing the name handed over would make the open-in-place path depend on the option for no gain. Restoring the value matters because the same archive object is used for the user's real extractions.

The test for opening in place should use mixed-case member names, one with a backslash ("in\Zip.TXT") and one with a slash ("dir/Plain.txt"). It should set doc->m_pZip->lowercase to true and double-click each row. For each row it should check that the file handed to the shell holds the member's contents, and at the end that lowercase is still true.